When a timetable's version line cannot be read, its weeks are already week codes, yet they are converted as if they were week numbers. Codes above 53 are treated as no week and lost. Week codes should be kept as they are, so converting twice changes nothing.

Today `week_code` returns 0 for any value below 1 or above 53. A week code such as 1333 in `start_week`, `excluded_weeks`, a period definition or a lesson's weeks is therefore treated as no week. That is right for real week numbers, but wrong for a timetable that has already been converted and was only flagged as old because its version line could not be read. I want the check in `week_code` itself, per value, and not a decision for the whole timetable. A single file may mix codes and plain numbers: the test keeps "1335-1340" and still turns the lone 35 into 1335. I only keep a value when it is above 100, is a whole number and `find_calendar_row` finds it. That cannot be mistaken for a week number from 1 to 53, and a stray large number that is no calendar week still gives 0.

The test should cover the fields that get converted. `start_week` and `end_week` stay the same. The excluded weeks keep their codes and only lose the outer spaces. The period string "HT=1333-1351" stays exactly as it is. A lesson range made of codes survives next to a number that is still converted. Callers such as `convert_week_numbers` probably need no change, but I should confirm that they run every value through `week_code`.